When the desktop has no help viewer, the program shows help pages in its own window. If that window is still open when the user closes the main window, the program keeps running until the help window is closed as well. Closing the main window should end the program even with help open, and the help window should not outlive it. Tests also need a simple way to close that window and to simulate a desktop without a viewer.

Today show_in_program creates a QTextBrowser named "HelpBrowser" with WA_DeleteOnClose. It keeps the browser in a function-local static QPointer. Qt counts that window among those that keep the event loop alive, so closing the main window does not quit while help is open. The fix I want is to clear Qt::WA_QuitOnClose on the help browser when it is created. Then it no longer keeps the program running, and it goes away when the program ends. I could instead close the help window from the main form's close handler. That would tie the help module to the main form, though, and the attribute states the intent where the window is made. Tests and shutdown code also need to close the window on demand. So I'll move the static into a help_window() accessor and add CloseHelp(), which deletes whatever the QPointer holds. When nothing is open, deleting null does nothing, so calling it twice is harmless.

For tests, the help test file defines a RefusingViewer subclass whose job is to record the path and return false from OpenWithViewer. It is cleaner to give RecordingServices a viewerShows flag, true by default, and have OpenWithViewer return it. The help test can then use ui_test::ScopedRecording instead of swapping services by hand. It should check that a reopened window has WA_QuitOnClose cleared, and that CloseHelp leaves no window and is safe to repeat. A smoke test should run the program, open help from the menu and close the main window. It needs a timer that closes the help window itself after a while, so the test ends either way and reports whether the program outlived its main window.